Sync can currently delete a large share of an address book in one run, for example when the server stops listing most contacts, and nothing asks first. A sync that would remove many contacts on either side, meaning more than 10 and more than half of those the two sides share, should stop without changing anything. It should explain what it would remove and why. From the command line it should go ahead only with `--allow-mass-delete`. Cards that differ only in line folding or line endings should also count as unchanged, so a server that reformats them does not look like it edited them.

Sync probably applies removals as soon as it computes them, whatever their number. A server that briefly returns an empty or partial listing can then wipe most of the local book, and a local mishap can do the same to the server. I want a small value type in the sync rules that holds the removals planned here, the removals planned there, and the count of contacts the two sides share. Its Mass() is true when either side is over 10 and over half of the shared count. I check each side on its own and do not add them together, so 6 and 6 out of 12 is not mass, and 11 out of 22 is not over half. Text() gives the sentence the user sees, for example "This sync would remove 70 of the 70 synced contacts from this book, because the server no longer lists them." The engine then calls a confirm-removals callback. In the CLI that callback answers from --allow-mass-delete, and a refusal becomes DavError::MassRemoval, whose message adds "Nothing was changed." The CLI exits with kExitUsage in that case. A separate NotSaved kind covers a book that cannot be written locally and maps to kExitFile.

Card comparison is the second rule. A plain byte compare treats a server's refolding of long lines, or LF in place of CRLF, as an edit, which can produce needless uploads or conflicts. SameCard should unfold continuation lines and normalise line ends before comparing. A real value change or an added property must still count as different, and so must an empty card.

The tests should pin down the threshold cases on both sides, exactly half versus just over half, exactly 10 versus 11, and the exact sentence. For SameCard they should cover refolding, bare LF, a changed name, an added BDAY, and an empty string.